After a 2D pack ends, the memory it freed stays resident on the heaps of the threads that ran its jobs. Across a dozen such heaps that adds up to about a hundred MB, held from one pack to the next. A finished pack should leave its worker heaps holding only a little memory.

Today kPackTrimThreshold is 16 MB, so every thread heap a pack uses may keep up to that much free memory at its top. malloc_trim doesn't return that memory; only this trim does. The comment justifies the allowance by saying the next import's thread takes one of these heaps and so avoids faulting the memory in again. The problem is that a 2D pack runs about a dozen heaps at once, and each keeps a few MB. That totals around a hundred MB. The next pack's threads usually take other heaps, so the memory isn't reused. The import case is probably covered elsewhere by holdImportHeapReserve, and stretches where threads reuse their own freed memory set their own threshold (ReusedThreadMemory). That means the pack trim doesn't have to serve either of them.

I'll drop the threshold to 1 MB rather than add per-heap bookkeeping, and I'll rewrite the comment to explain why the old reasoning doesn't hold. kIdleSweepThreshold stays as it is. For a test, I'll run a 2D pack under configureHeap and sum the resident bytes over forEachThreadHeap before and after. The growth should stay within a few MB, even though the colour and alpha coding uses tens of MB across several heaps. Under the address sanitizer the test should be skipped, because that heap is the sanitizer's own.